The test helpers use the word "spec" for the one-line text that describes a diagram element. Tests across the suite already name the same thing in different ways. The word should read as plain "description" throughout, so the helper comments, parameters and names agree and read naturally. This is a naming cleanup only; behaviour must not change.

In this corpus helper, CorpusElement takes a string called spec and reads it with an istringstream: first a kind and a name, then numbers through CorpusNumbers. When the kind is neither "switch" nor "expert" in the fallback path, it streams that same string into the EXPECT_TRUE message. The code is fine; only the vocabulary is off. The related helpers elsewhere, ApplySpec, MakeSpecClass and AddSpec, the "# diagram: SPEC" comment, and the loop variables in the command and sweep tests, all lean on "spec" too. Renaming just this one parameter would leave the word mixed across the suite.

So I rename consistently everywhere at once. Here that means the parameter and its two uses become description. I also change the sibling helpers, their callers in the document and diagram scripts, and the comments. A missed call site breaks the build, so the compiler will catch leftover calls, though not leftover comments. No new test is needed, because behaviour is identical. The existing corpus, command and document tests should still pass unchanged, including the failure message text, which is still the raw input line.